Shrinking the main window by dragging an edge feels slow. Each step to a smaller board seems to pay for fresh board memory on the UI thread, and for the release of the card pictures the cache drops. The window manager also lets an edge stop at any pixel, not only at sizes that fit a board. I want three things. Dragging should move only from one board size to the next, the way a terminal steps by character cells. Shrinking should stay cheap at every step. Any copy of the board that is still in use must keep its contents when the board shrinks.

Today, when the card size changes and the board's pixel size differs, `BoardCanvas::setCardSize` drops `offscreenPict_` and allocates a new `largeImage` for the new board. It then fills it black. So every step of a shrink takes fresh memory, and fresh memory is slow to fill on some systems. `PictureCache::keep` erases evicted pictures and calls `giveBackFreedPages` on the UI thread. That unmapping costs time in the middle of the drag. On the window side, size limits are declared, but probably with no base size or increment, so the window manager offers every pixel size in between.

I plan to keep the board's memory in a shared `QImage`. A smaller board is then a `QImage` view into the larger one's bits, and each view holds a reference to the memory. Fresh memory is taken only when the board grows beyond it or another holder still uses it. The old memory is let go first, so the two coexist only while another holder keeps the old. The catch is that `QImage` copies share data implicitly. If someone holds a copy of the larger board, drawing the smaller one in place would overwrite that copy. That is why I reuse the memory only when `use_count()` shows no other holder. Otherwise I allocate fresh, as today. For the cache, evicted pictures go into a pending list. A worker from the global thread pool drops them and gives the pages back, after the board has taken the new pictures.

The window should declare its sizes to the window manager. The base size is the smallest board plus chrome, the increment is one board step, and the minimum and maximum follow from those. The old limit declaration probably needs reworking to supply all four.

One test should read the window handle. It checks a base and minimum of 739×514 plus chrome, an increment of 90×63, and a maximum ten increments beyond the smallest. A second test resizes to the 919×640 board and waits until pictures are drawn. It keeps a copy of `offscreenPict()` alongside a deep copy, shrinks to 739×514 with 40×56 cards, and requires the kept copy to still equal the deep copy.